The PDF renderer cannot draw section background bands from the page log alone. The caller has to pass the horizontal extent separately, taken from the report definition. The page log should carry the page's margins, so a renderer needs nothing else to place bands correctly.

Right now TnrwReport copies only title, pageWidth and pageHeight into its TPageLog. RunReport builds a TPdfOptions with bandLeft and bandRight from the definition's margins. TPdfRenderer::Impl::Band falls back to the full page width when bandRight <= bandLeft. So the margins reach the renderer by a side route, and RenderPdf on a bare log cannot know them.

I'll add four margins to TPageLog, defaulting to zero, which means the whole page. The report's constructor fills them from the definition. A shared SectionBand helper computes x = marginLeft and width = pageWidth minus both margins, clamped at zero, and the PDF Band uses it. Once that exists, TPdfOptions can go. The constructor still takes the title and page size, because pages arrive one log at a time through the sink. Clamping also replaces the old whole-page fallback: margins wider than the page give no band. Tests should check that the report's log carries the layout's 10 pt top and bottom and the 28 pt left and right default, and should cover the band cases, including zero margins and oversize margins.